With -json, server answers are written to the terminal exactly as received. Any escape or control sequences inside them get acted on by the terminal instead of being seen. When stdout is a screen, -json output should show such characters visibly. Piped output should stay byte-for-byte unchanged.

Right now renderParts returns the trimmed body untouched as soon as jsonOutput is set. That check comes before the plainText lambda is even defined, so the path that makes text visible never runs for JSON. It would not help to just reorder the checks, because outIsScreen itself returns false whenever jsonOutput is on. So both pieces have to change. outIsScreen should depend only on stdoutIsTerminal, since a person can read machine output on a terminal too. Then the JSON branch should go through plainText(trimmed). That reuses the same needsVisibleText and outIsScreen test as other plain answers instead of duplicating it. Empty answers still return early as before.

Dropping jsonOutput from outIsScreen reaches every caller. I still need to check that colouring and other screen-only behaviour do not start showing up in -json output. The other raw -json writes, like env and logs, also need the visible-text treatment.

Tests should pin down three things:
- A -json answer containing an escape byte comes out visible on a terminal.
- The same answer is unchanged when stdout is not a terminal.
- Ordinary JSON prints as-is either way.